The test helper that builds mask request arguments does not compile on some toolchains, probably clang in C++17 mode, so the test suite cannot be built there. It should build cleanly on every supported compiler, and the argument overrides should behave exactly as before.

In `Request`, I loop over `changes` with a structured binding `[name, value]`. Inside the loop, a lambda passed to `std::find_if` captures by reference and compares `name` against each argument's key. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but clang rejects it, which probably explains why the build breaks on only some machines. The fix is to iterate over each pair normally and bind `name` as an ordinary const reference to `change.first`. The lambda may capture that, and I use `change.second` where `value` was used.

I could raise the language standard instead, but that is a much larger change for the project than rewriting one loop. The logic stays the same. An existing key is overwritten and an unknown key is appended. I will check other tests for the same capture pattern. A test should confirm both the override path and the append path.